Criterion checking in queries should report to its caller instead of showing a dialog. Today, checking an empty criterion pops up a "not filled" message and moves the selection in the vocabulary tree, so the outcome can only be seen through a recording message sink. Callers and tests need to get back whether the check passed and the exact message, with its severity, so they can decide how to present it.

Right now `CheckData` returns a bool. When the criterion is empty, it pushes the text `Не заполнена графа  "A.4. Пол"` through the global message sink and selects the offending node in the tree. The test has to install a `TZRecordingMessageSink`, count shown messages and inspect `tree.Voc().Selected()`. That ties a validation routine to UI side effects. The same shift is being made for `ZLoadToMedStat`, `ZCanChooseQueryTemplate`, `ZPrepareSQLTexts` and `ZRun_Rep_Prep`, which now return a `TZResult` carrying `Ok` and a list of `TZNote` entries, each with a kind such as `nkError` or `nkInfo` and a text. So `CheckData` should return the same kind of result instead of keeping the bool and having the caller look at a sink.

The filled case should come back with `Ok` true and no notes. The empty case should come back with `Ok` false and exactly one `nkError` note with the same text as before, double space included. Whether the tree is still focused here or by the caller still needs a look, and the test should stop asserting on the selection. Callers of `CheckData` probably need updating to show the notes themselves. The unknown-node case with "B.1", handled in the test's try block, stays as it is.